The text account of a log says nothing about lines shaped as encapsulated sentences, the ones that start with "!" (such as AIVDM). Those lines are now counted apart from the examined lines, but only the JSON output reports them. The plain-text report should also show how many there are, per address, when any are present.

AccountBody builds the text report. It gives the kept and rejected counts, the byte summary and the extent lines, then returns. The account now carries an Encapsulated member with a line count and a per-address TAddressCounts. The JSON side already writes it as an "encapsulated" object with lines and addresses. The text side does not show it yet, so the two reports disagree.

I'll append a section after ExtentLines and reuse AddressLines, as the other address-counted parts probably do, with an indent of 4. The header is "  Encapsulated (!): N lines,". I'll print it only when Lines is nonzero, so reports for ordinary NMEA logs stay the same and existing text expectations don't change. That differs from the JSON, which always writes the object. A test should check that the text shows the count and the per-address breakdown when encapsulated lines exist, and that the section is missing when there are none.